When an engine call on a database file fails, the error often names no file, and for the attached workgroup file it cannot name the right one. Connections the engine opens also let a file's stored triggers, views and schema-named functions run. Errors should name the file involved, and connections should run nothing the file stores.

Today sqliteError accepts an optional file name, but Stmt and exec never pass one, so most failures carry only SQLite's message. I want sqliteError to fall back to the connection's main file, in native separators, when no name is given. That fallback is wrong for workgroup statements, which run against an attached schema through the {wg} substitution. So Stmt needs to keep a file name of its own and use it both when preparing and in step(). exec also needs a file-name parameter. In the workgroup code, statement() should look up the attached schema's file with sqlite3_db_filename and pass it in.

For the connection settings I prefer one shared helper over separate sqlite3_db_config calls at each open site. The helper turns triggers and views off, stops trusting the schema and turns on defensive mode. logOn and createFile call it right after opening, before registerExtensions. The file's schema is still parsed. Any other place that opens a connection probably needs the same call and should be checked. Tests should pin down that a failing workgroup statement names the workgroup file rather than the main one. They should also show that a trigger stored in a file does not fire through an engine connection.